In the teacher's Lernstand page, long notes in the notes list run off to the right and can't be read without scrolling sideways. When the room is already drawn larger, the page can also be shrunk below its own scaled layout. Notes should wrap so each one reads whole, and the pages should keep a minimum size that scales with the room.

Today lstHinweise is a WordList placed at 600 by 90 with nothing set about wrapping. A long note therefore sits on one line and gets a horizontal scroll bar. Notes are meant to be read whole, so I want word wrap on and the horizontal scroll bar always off. Wrapping alone isn't enough in a list view, because items are laid out once at their initial width. I also set QListView::Adjust as the resize mode so items re-lay out when the list's width changes, which it will when the room scales.

The page also has no minimum size, so a layout could squeeze it below its laid-out content. I give it a minimum of 620 by 480 times lblTitel's scaleFactor, so the minimum follows the room's scale rather than staying fixed in pixels. The class page gets the same treatment at 620 by 400. A test should build the pages in a twip-unit room at scale 2. It should check that a button's geometry and font double, and that a record page made in the already-scaled room reports a minimum size of 1240 by 960.